When a loose local tag file is rewritten on disk without its name changing, the archive browser currently treats it as a tree change and rebuilds the whole tag list, which loses scroll position and costs time. The row should instead be refreshed where it stands, showing updated columns.

Today UpdateItem in the model always re-fills the item and calls TreeChanged, which bumps TreeVersion. Sync in the window then sees a new version and runs FillTagTree, clearing and rebuilding every row. That is needed when a tag appears, disappears or gets renamed, but not when only its contents change. Rows sort by name and then by tagid, which is unique within a group. So if the name stays the same, the row's position cannot move. In that case I record the record in a pending list that the window drains with TakeChangedRows, and I leave the version alone. Any other case still goes through TreeChanged.

I also need RemoveItem to drop the record from that pending list, so the window never refreshes a dangling record. Sync always drains the list. When the version has not changed, it refills just those rows. RowOf currently does a linear scan plus FindRowByValue, so I keep a map from record to row that is rebuilt on each full fill. RefreshRow also guards against a missing row or item.

The test should rewrite the "loca" local file with a longer body, poll, and check these things: TreeVersion is unchanged, exactly that record is reported once, column 7 shows the new value, and a second take comes back empty.